The project includes are listed in no consistent order. For example, engine headers sit above core ones, and ui and engine headers are mixed together. The formatting also drifts from file to file. The source should follow one formatting style throughout, so that diffs stay clean and reviews can focus on real changes.

In this bench file, the quoted project includes are in a jumbled order. engine/Clock.h comes first, then dialogue headers, then ui, then engine/RandomSource.h, and only after those core/TextFile.h and core/Variables.h. ui/frmList.h sits at the end, followed by the Qt system includes in their own block. Other files have the same drift, and some also have one-line function bodies and overlong lines. This looks like formatting by hand rather than by a tool. I want one consistent style applied across the tree, not fixes made file by file.

For this file, that means sorting the quoted block alphabetically by path: core, dialogue, engine, then ui. ui/frmList.h stays last, since a lowercase "f" sorts after uppercase letters. The angle-bracket Qt group remains a separate block. Nothing functional changes, because these headers should not depend on include order. A clean build of the bench and the tests is enough to confirm that.